AudioDecoder::locate_frame reports a start sample that can sit noticeably off from where the frame's first tone actually begins, depending on speed and phase. The reported start should land within a small fraction of a symbol of the first tone's first sample, across the supported speed range.

Right now locate_frame takes the trace's window_start plus accepted_start times a fixed 32-sample block length, in float, and truncates. That treats the accepted position as if it marked the symbol's leading edge. It is really a correlation position, offset by roughly half of the symbol length less the correlation span. So the result drifts by part of a symbol, and the amount varies with symbol_length and therefore with speed. The old test only asked for "within one symbol" and let this pass. SecondChance has a copy of the same arithmetic in sample_at.

I want the demodulator to own this mapping, through demod_symbol_start on the trace. It subtracts the centring term, (symbol_length − 3 correlation blocks)/2, then scales by the trace's own block_length. The decoder then stops hard-coding kBlockLength. It works in double, uses lround, and clamps negatives to 0. sample_at needs the spacing passed in so it can build a trace and call the same function. The test should sweep speeds 0.958, 1.0 and 1.042 and several phases with a non-block-aligned lead, and check the result is within 40 samples of the synthesized first tone.